Confirming a booking without touching anything should leave its record line exactly as it was, but today the line is probably rebuilt from the dialog alone. Fields the dialog does not know, such as a note, a Datalink or a field from another program, may be lost, items get reordered, and older or unlisted EÜR names may not survive. Categories that are typed into the dialog and then dropped, whether by Esc or by correcting them, should never reach the category list or its file. Typing a date straight into a new booking should replace the prefilled one. Each case needs a regression test.

Today storeEditedBooking turns the dialog's BillData into a fresh record line with AddBillData(book, data, false) and writes that in place of the stored row. That line contains only what the dialog carries, in its own order. So any field the dialog does not set is silently dropped when the user presses OK. That covers a note, a Datalink, an "Ein" amount, or a field written by another program. The order of the items changes, and the line changes even when nothing was edited. For a ledger that other tools also write, this is data loss on a no-op.

I don't want to teach AddBillData about every foreign field. Instead, the stored row becomes the base and only the dialog's own fields get merged into it. I list the fields the dialog is responsible for (Beleg, Datum, Buchungstext, Empfaenger, EUER, AfA, Netto, MWStProz, MWSt, Kategorie, Aus, Bestand, Bildliste, ID) and look up their field numbers. I walk the stored items in order. Foreign items stay as they are, and so do items that are a bare number with no value. For a carried field, the item stays byte-identical if its value is unchanged. It is replaced if the new value differs, and dropped if the new value is empty. Carried fields that the stored line lacked go at the end. One subtlety is that only the first item of a number counts when a line is read. I skip later duplicates of a carried field, because otherwise emptying the first would bring a stale second one to light.

The category list has a similar leak. What is typed into the category box can end up in book.categories even if the dialog is cancelled or the text is corrected before storing. That is probably because it is added during editing rather than on store. The list should only learn a main category once a booking is really stored. For split bookings I add the parts' main categories, the part before the first colon, after store() succeeds in storeSplit. Parts are edited in their own dialogs, and without this they would either leak early or never arrive. The booking dialog itself still needs a look to make sure it no longer adds anything before the store.

Several edge cases matter here. A row may have no EÜR field at all, an older EÜR name, or an EÜR text that is in no list. In each case the dialog has to show the stored text unchanged. Otherwise OK would silently rewrite it to a listed entry. A split row stores "Splitt" as its EÜR value, so its dialog shows the first part's name instead. The running balance, Bestand, is rewritten on every save, so any comparison has to ignore it.

The tests drive the real main window through ScriptedPrompts, with real focus and key events. That needs some helpers: one that sends umlauts as key events carrying their text, one that sends keys to the focused widget, and one that shows a dialog active. One test types a date as the very first input of a new booking. It checks that the prefilled 15.06.2011 is replaced and that the row is stored with 03.02.2026, "Porto" and 5,00.

A second test cancels "Bü" with Esc, then types "Bew", tabs away, corrects it to "Büro" and stores. Only "Büro" may appear, both in the in-memory list and in StdKat.dat once the window closes, written in CP1252. A third, data-driven test builds eight rows: foreign fields, a different item order, a minimal row, and a split with an older EÜR name in a part. It opens each with Ctrl+B and confirms it unchanged, and for the split it also opens and confirms the first part. It then checks that no message appears, that the EÜR text is shown as stored, and that every line on disk minus its balance is byte-identical.